When an mDNS packet's new services are refused, the debug log says the packet's sender "is over its budget for new services". The comment beside that code says the same. That wording may not match how the budget actually behaves. Operators could misread it as blame on one peer. The log and comment should state only that the packet was over the budget for new services.

In `MdnsDaemon::take_packet`, new services are admitted only if `outlook.new_services` is zero or `budget_.admit(packet.source, outlook.new_services, now)` succeeds. When admission fails, a rate-limited debug line through `over_budget_logs_` names the source. It then says the sender is over its budget. The comment above calls it "the sender's budget". `admit` is keyed on `packet.source`, but whether the budget it tracks really belongs to that sender alone still needs a look. Either way, the address on a packet is only what it claims, so "its sender is over its budget" asserts more than this code knows.

I am keeping it to wording. The message still logs `packet.source` so the packet can be traced, and it still says its new services were dropped. It just stops attributing the budget to the sender, and the comment says "the budget" to match. Control flow is untouched: held-service records are still taken when `outlook.concerns_held` is true, and the function still returns early otherwise. Any test that matches the exact log text needs the new string.